The information windows should all open with the same top strip: Panel1 holding the "Показать на карте" button (BitBtn1), stacked above the window's content and spanning the whole window. That way the button looks and behaves the same in every window that shows object text.

Today the header offers only the one text window, which is made on first use and shows the button when the text's key names an object (code 0 or more). The top panel with BitBtn1 is probably built inside that window's own code, so any other information window would have to copy the same setup. I want one builder that takes the window and returns a small struct of plain pointers: the vertical column, Panel1 and BitBtn1. Callers can then add their own content under the panel, connect the button and hide it when the key has a negative code. I prefer returning the parts over a new QWidget subclass, because each window already has its own class and only needs the pieces. This needs a forward declaration of QVBoxLayout next to the existing ones for QPlainTextEdit and QPushButton.

The existing text window should then use the builder rather than its own layout code. The source file needs a look to be sure the column is set as the window's layout and owns the panel, so nothing leaks or is laid out twice. A test should pin down four things: the object names Panel1 and BitBtn1, that the column is the window's layout, that the panel comes first in it, and that the button is shown for a code of 0 or more and hidden below that.